The caption test helpers handle labels, buttons, check boxes and group boxes. A one-line text box's text is ignored: its caption reads as empty and its ink as zero. Tests need to check that text in a QLineEdit is drawn and fits, as they already do for other controls.

Today SetCaption, CaptionOf and the caption-fit check branch on qobject_cast for labels, buttons and QGroupBox only. A QLineEdit falls through every branch, so CaptionOf returns an empty string and setting a caption does nothing. Because CaptionInk measures the pixels that change when the caption is removed, it can report nothing for an edit box. I am adding a QLineEdit branch to each helper that uses text() and setText(), and I am extending the CaptionInk comment in the header to list a one-line text box.

For the fit check, the edit's minimumSizeHint probably does not reflect its text, so I cannot reuse the group box approach. Instead I work out the needed width as the text width plus the style's PM_DefaultFrameWidth on both sides, using a QStyleOptionFrame set up from the edit, plus the left and right textMargins, plus a small fixed allowance. Tests should cover ink for a QLineEdit with text, zero ink with an empty caption, and a fit failure when the box is narrower than its text.